The image export tests cover how thumbnail sizes round-trip, but nothing in them checks that a record whose thumbnail size cannot be worked out (for example a negative width) is stored without its thumbnail. They also do not check that the rest of the registered image record comes back unchanged. That coverage now sits in the registration tests. It should live with the image exports, so image storage is tested in one place.

The test in the images suite currently loops over width, height and byte-count triples. For each one it adds a TestImage and expects thumbnailSize to report "#" followed by the byte count. That only covers sizes that make sense. The registration suite has a separate test that registers a 5×2 image and a −5×2 one. It checks the stored columns and reads the thumbnail back. I want that coverage here and the registration test dropped, with the registration file's header comment pointing readers to the image exports.

I'll give each table entry a fourth element holding the expected stored text. That way a case where no thumbnail is stored ("-" for {-5, 2, 32}) fits in the same loop, and I don't need a second loop or a special branch. A short comment in the test will say that a size which cannot be reckoned leaves the thumbnail out. Since the stored string is now listed per row, it no longer has to be built from bytes. The old test also compared Width, Height, Bitcount and UpdateTM. To keep that, I'll add one more image, "r.jpg" (640, 5, 2, 3, 32), and compare read("r.jpg") with describe(registered.record). That covers the whole stored record, not just the thumbnail. I still need to check that the TestImage constructor arguments mean what I think they do.